The dialog tests compare button, checkbox, radio-option and tab captions character for character. Once captions carry keyboard accelerator markers (an ampersand before the shortcut letter), these checks fail even though the user still sees the same label. The tests should check the label the user actually sees, such as "Geld totaal" or "Vragen en antwoorden afdrukken", whether or not a shortcut letter is marked. That way, adding or moving mnemonics stops breaking unrelated tests, while the tests still catch real wording changes.

In this test the option dialogs' captions are checked directly. Each `chk_*` checkbox in the `vinkjes` loop is compared with `QString::fromLatin1(v.tekst)`, `sortering->Knop(2)->text()` with "Geld totaal", and `adres->Knop(2)->text()` with "+ Woonplaats". The second dialog's `chk_antwoorden` and `chk_deelnemers` are checked the same way. A raw `text()` includes any `&` accelerator marker, so putting a mnemonic on a caption breaks the assertion without any visible change. The same pattern shows up in the other dialog tests: tab texts, `btn_zoeken` switching between "Start" and "Volgende", and `btn_ok`.

My plan is to wrap each caption read in a shared helper from the test support code, `test::Zichtbaar`, which returns the displayed text. I don't want to hard-code the ampersands into the expected strings. That would tie every test to which letter is chosen as the shortcut, and the point is that the wording is what matters. Stripping the markers in each test file would duplicate logic, so one helper is better. The helper has to turn an escaped `&&` into a single literal `&` and drop only a lone `&`. Otherwise a caption that really contains an ampersand would be mangled.

I leave `title()` on the group box and `toolTip()` comparisons raw, because those strings don't carry mnemonics. Where a test deliberately pins a mnemonic, as with `btn_plakken` expecting "&Plakken...", the raw comparison stays. Files that start calling the helper need its header included; one file still lacks the `support/vensters.h` include. The assertions should keep pinning the exact visible wording, the checked state, and the click behaviour that follows, so a real text regression still fails.